The Qt toolband has several rough edges. When shown, the toolbar comes up too narrow, so some buttons end up behind the overflow arrow. Choosing an item from a submenu of a button's drop-down menu may not reach the handler reliably. In the Customize Toolbar dialog, the Alt+V and Alt+T mnemonics on the list labels do nothing. The About box is a plain text message with no program icon, and it can only be shown modally. That means our screenshot tool cannot capture it, and it cannot capture the toolbar or the customize dialog either. I want all of these fixed and all three captured as screenshots.

Today `CToolbarWidget` relies on the plain `QToolBar` size hint. `SetButtons` adds one `QToolButton` per spec and then calls `adjustSize`. Once the toolbar is narrower than its buttons, Qt moves the overflow behind its extension arrow. `ButtonsWidth` looks like it should give the real width, but it sums every `QToolButton` child. That includes the toolbar's own extension button, which is not one of ours. Our buttons carry `kCommandProperty`, so I filter on that property being valid.

With an honest `ButtonsWidth`, I override `sizeHint`. The width is the buttons plus the left and right contents margins plus layout spacing for each gap, plus a small fixed slack of 12. The height stays whatever `QToolBar::sizeHint` says. I count gaps as `m_buttonCount + 1` because the handle and edges take room too. I'd rather err wide than have the last button tip into the extension menu. `SetButtons` has to record the count and call `updateGeometry` before `adjustSize`, otherwise any parent layout keeps the stale hint. The layout may be null during construction, so spacing falls back to 0.

In `TrackMenu` I currently take the `QAction*` returned by `popup.exec(at)` and read its data. I don't want the chosen id to depend on that return value for nested menus. `QMenu` emits `triggered` for actions in its submenus as well, so connecting to the popup's `triggered` and storing `action->data().toUInt()` in a local is the more direct route. The connection's context is `&popup` and the lambda captures a stack variable, but `popup` dies at the end of the function, so the connection cannot outlive it. If nothing is triggered, the result stays 0, matching the documented "or 0".

The Customize dialog builds its two labels inline, so the `&v` and `&T` mnemonics have no buddy and focus nowhere. I'll keep the labels in locals and `setBuddy` them to `m_available` and `m_shown`.

The About box uses `QMessageBox::about`, which is a static modal call. Nothing outside can get hold of the widget to size it and grab it. I'll split out a builder that returns a `std::unique_ptr<QMessageBox>` without showing it. `ShowAboutBox` then becomes `exec` on that box, so callers keep the same entry point. The builder gives the box the program icon from `ButtonIcon(kVeltrixButton)` at 32 pixels, a bold name, and "Version …" as informative text, with an Ok button. Since the text is rich text now, the name and version must go through `toHtmlEscaped`. The header needs `<QMessageBox>` and `<memory>`. I'm also switching the fallback icon in `ButtonIcon` from `SP_DialogHelpButton` to `SP_MessageBoxQuestion`. That should probably give unknown commands a more dependable question-mark icon across styles, though I still want to look at how it renders under the style the screenshots use.

For verification, the screenshot program gets a no-op `IToolbarHandler` and a toolbar filled from `kButtons`. It also gets a customize dialog over a session with four buttons and the built About box. `adjustSize` keeps a window within two thirds of the screen, so `Save` has to expand the size to at least `sizeHint`, or the toolbar image would show the arrow again. The toolbar screenshot should show every button with no extension arrow. A test of `ButtonsWidth` should pin that it ignores the extension button. Submenu selection in `TrackMenu` should return the nested item's id, and dismissing the menu should return 0.